A Windows name written with the private-use characters that stand for host bytes can spell a host '.', '/' or NUL. For example, two escaped dots and an escaped slash in front of "x" under T:\inner become "../x", so creating that file lands outside its folder. These characters should stay ordinary characters of the name, kept under the folder they are named in, and listed back unchanged.

Host bytes that a Windows name cannot carry are written as U+E000 plus the byte. Today HostByteOf builds its reverse map from every entry of HostByteCodes, so each private-use code for bytes 0 to 255 turns back into its byte. That includes '.', '/' and NUL, which no host name ever needs escaped. A Windows name can therefore produce path separators and ".." components once it is converted. I will add a predicate, IsEscapedByte, for the bytes that really are escaped: those at or above 0x80, and those rejected by IsForbiddenInWindowsName. Only these enter the map. NUL has to be excluded explicitly, because IsForbiddenInWindowsName accepts it twice over: it is below 0x20, and strchr finds the terminator. '.' and '/' fall out on their own, since neither is in the forbidden set. Filtering at the map keeps the encoding side untouched. Characters left out of the map should then be treated as ordinary characters and written to the host as their UTF-8; the code that does this still needs a check.

The test should create such a file under "inner" and pin down several things. No host "x" appears at the top. ToHostPath gives inner/ followed by the UTF-8 of the private-use characters and then x. A wildcard listing returns the name unchanged. A name that is only two escaped dots maps to a literal component, not "..".